Several window-manager tests each hand-write the same loop to check that a dialog's controls lie wholly inside the screen's work area. The print dialog test is one of them. This check should be shared so that every such test reports, in the same form, which controls fall off screen and where they lie.

In the print dialog test, inside the posted task, a loop walks `copies`, `printer_list`, `b_print` and `cancel`. For each one it calls `brek_test::control_on_screen` once to test `inside` against the screen, and for any that fails calls it again to build the message. Any control that fails is appended to `off_screen` as its name plus `describe` of its box. The name-clash dialog test does a similar job, but it only collapses the result into a bool, so a failure there says nothing about which button is off screen.

I'll put a helper next to `inside` in the shared test header. It takes the client, the form, a vector of controls and an area, and returns the same "name box; " string, or "" when every control fits. It computes each box once. The print test then assigns `off_screen` from one call and keeps its existing assertion. The name-clash test switches to a string and `EXPECT_EQ(..., "")`. That header needs `<vector>`. The helper has to take `Ref<C_Form>` so the callers' dialog refs can convert to it, which is worth checking. Both tests should still fail on an off-screen control, and the message should name it.